When images are included from a relative path, the resulting image and its catalogue entry record that relative path. They then point to the wrong file, or to nothing, once the server or vok-originals runs from a different working directory. Included images should always name their file by an absolute path, whatever directory the include was requested from.

Right now taskManager::Include passes the caller's paths directly to GrepImagesChan for the walk and to the Inclusion it builds. Whatever form the caller used, relative included, becomes each image's Path. That is where the trouble comes from: a relative name only means something relative to the process's working directory at the time of the call. The simplest fix is to make each path absolute once, at the start of Include, before the lock is taken and the walker starts. The walk and the Inclusion then both see the same roots. Doing it here, rather than in every caller, covers all entry points.

There are edge cases. An empty path is kept as it is, so I don't hand it to AbsolutePath. If AbsolutePath fails, I fall back to the original path and let the walk report the failure through unwalked, as it would have before. A test should change the working directory, include a relative subdirectory, restore the working directory, and check that the added image's Path is the absolute file path.